The verify work is bound to the whole main window model. It reads the SFV path out of a form field, asks the settings store for the damaged- and missing-file choices, and opens the file dialog itself. That makes verify hard to drive from the multi-folder batch or to test on its own. Verify should depend only on what a run needs. Its options, including whether only not-yet-Ok entries are checked and whether a closing beep and box are shown, should be settled once by the caller.

Right now the verify header forward-declares MainModel and Settings. VerifyOptions carries a fromSettings factory, and the header also exports the SFV dialog filter and the action entry points for opening, verifying all and verifying a single file. Inside, the side actions find their folder by taking folderPart of the edtVerifySFVFileName field. VerifyFileItem reaches into model.processing, model.files and model.view. So the multi run can only reach verify by invoking a command on the model and hoping the right field is filled in. I considered keeping MainModel and passing a narrower view of it, but that still leaves the UI field as the source of the folder. Instead I narrow the dependency to a RunHost that holds the view, files, comments, processing, crc, locale and version text. The folder comes from files.listFolder(). The options become a VerifyRunOptions holding onlyNotOk, the SideActions pair and finalBox.

The dialog, the filter constant and the settings reads move to the app side. MainModel's dispatch is the place where settings get read and, when chbOnlyVerifyNotOk is clear, where the SFV file is reloaded before verifying. The multi run can then build its own options. runVerifySingle always ends with a box, whatever finalBox says. Tests should pin down three things. Rename, delete and create-marker must land in the list's folder. Entries already Ok must be skipped when onlyNotOk is set. A single-file run must always close with the box.